The stream commands each read `--table` and `--seconds` on their own. That means the defaults, limits and error messages can drift apart between commands. The options should behave the same everywhere. `--table` should accept P or T and default to P. `--seconds` should run from 1 to 86400 and be optional. Bad values should be reported as usage errors.

CliArguments already offers shared helpers. `number` parses a whole number within bounds and throws CliUsageError, and `outputFile` checks a path before a long read. The stream-specific options `--table` and `--seconds` probably get parsed inline in each command, which repeats the validation. I'll add two static helpers beside those. `table(args)` returns 'P' when the option is absent, accepts exactly "P" or "T", and otherwise throws with the message "--table is P or T". `seconds(args)` returns an empty optional when the option is absent; otherwise it delegates to `number` with bounds 1 and 86400 and converts the result to `std::chrono::milliseconds`, so the header needs `<chrono>`.

Reusing `number` keeps the hex and decimal handling and the error text consistent. The stream commands still need to be switched over to these helpers, and I'll have to check how each one currently handles the options. Tests should cover these cases. For `--table`: absent gives P, "T" gives T, and lowercase "t" or "PT" throw. For `--seconds`: absent gives nullopt, 1 and 86400 are accepted, 0 and 86401 throw, and "0x10" gives 16 seconds.